When a save of the game state is killed part-way, for example by a signal, the temporary file it was writing stays beside the state file. Nothing ever removes it, so each such interruption leaves another stray file in the player's directory. The next save should clean up these leftovers. It must touch only files that could be a save's own temporary of that state file, and never a file the player owns that merely looks similar. The new state must still be written as before.

Today nx_data_SaveAtomically builds its temporary name by appending ".XXXXXX" to the path and handing that to mkstemp. It writes the temporary, syncs it, renames it over the state file, then syncs the directory. If the process dies between mkstemp and the rename, the temporary keeps its random name. No later save could know that name, so it is never removed. A plain ".XXXXXX" suffix is also too generic to recognise such leftovers without risking the player's own files.

I will give temporaries a distinct infix, ".saving-", followed by mkstemp's six random characters. Before each save, I scan the directory of the state file and unlink any entry whose name is the base name plus that infix plus exactly six ASCII letters or digits. A name that is too short, too long, contains an underscore, has an empty suffix, belongs to a different base name, or uses another infix such as ".backup" must survive. Failures to open or unlink are ignored, because they only leave litter. I will move the directory-of-path logic out of nx_data_SyncDirectoryOf so both helpers can use it. The header comment also needs to say that stale temporaries are removed first.

The test kills a child save with RLIMIT_FSIZE so that it dies on SIGXFSZ, and checks that one temporary is left. It then adds look-alike files and one valid stale name, saves again, and expects exactly the look-alikes plus the state file.